Several places each decide on their own whether a piece of text is UTF-8 or the old Windows-1251 code page, and then convert it. Reading attribute files is one of them. The same input should get the same answer everywhere. One shared rule for telling the encodings apart and converting between them is wanted, so that attribute values, parsed documents and error messages never disagree.

Today readAttribute reads the whole file and returns nullopt if the stream goes bad. It strips trailing newline and carriage-return characters, then calls cp1251::isValidUtf8. If that passes it converts with cp1251::fromUtf8, and otherwise it returns the bytes untouched as Windows-1251. The document parser and the pelunarctl error path carry their own copies of that check-then-convert pattern. Because the guess is spelled out in each caller, any change to the heuristic would have to be made everywhere by hand. I'd rather have one shared helper in a text module that answers "make this Windows-1251 whatever it came in as". This call site then becomes a single call, and the cp1251 header moves under text alongside it.

The helper probably keeps the same rule as now, with valid UTF-8 converted and anything else passed through. Still, pure ASCII and empty strings need to come out unchanged. Newline stripping stays before the conversion. Tests should cover a UTF-8 attribute file and a Windows-1251 one both coming back as the same Windows-1251 bytes. They should also check that trailing CR/LF is gone and that a failed read still gives nullopt.